The virtual-screen test for the screen's device context checks that copies out of it and a fill of it count from the virtual screen's top-left corner, but nothing checks a copy into the screen's context. A blit whose destination is the screen could land in the wrong place and go unnoticed. The single fill check is also weak: if the desktop already holds that colour from an earlier test, it passes without proving anything. I want the test to cover copies into the screen too, to prove each write really changed the pixels, and to leave the desktop black afterwards.

Today the test gets the screen's context and checks two copies out of it, one put off and one made at once. It then fills an 8 by 8 patch on the bare desktop at `Program(Bounds(800, 700, 8, 8))` with `0x3020F0` and compares what GDI copies back against a hard-coded `0xF02030`. A copy into the screen's context, with the screen as destination, is never exercised, so the destination-side translation of coordinates from the virtual screen's corner has no check. The fill also uses one fixed colour. The desktop keeps whatever an earlier test drew there, so a matching colour left over would make the check pass even if the fill went somewhere else.

I will name the patch once and loop over two distinct colours, `0x3020F0` and `0x40E010`. For each colour I fill the patch and compare it against the colour's pixel form through `ColorToPixel`, which probably already exists and avoids repeating the byte-swapped literal by hand. Then I make an 8 by 8 `TABitmap` filled with `0x90`, the colour's middle byte, and `0x20`. I blit it with `backend_.BitBlt` into the screen at `Program(bare).Left` and `Program(bare).Top`, and expect `0x200090 | (colour & 0xFF00)`. The two colours differ in their middle byte and in the fill itself, so each step has to overwrite what the step before left behind. Nothing stale can satisfy a check.

The blit's source bytes are chosen to differ from both fills, so a blit that lands elsewhere or does nothing leaves the fill colour in place and fails. I still need to make sure the `Fill` argument order matches the expected pixel layout, so that `0x90` ends up in the low byte.

Afterwards I fill the patch with `clBlack` to put the desktop back as it was. I leave that last call unasserted because it is cleanup, not a check. The test comment should now mention the copy into the screen. The `ReleaseDC` check stays at the end, as it is.